When page generation in the report viewer fails part-way, for example when paging ahead to page 3 and an event throws, the error comes through, but the viewer is left in a bad state. The pages already generated should stay visible. Paging on should not touch the failed generator. The status should not claim a total page count that was never reached.

Today ReportGenerator::nextPage runs runStep until a page is completed or the step is Done. When an event or query throws, the exception leaves the generator partly done, and its own comment calls it unusable afterwards. The viewer keeps calling it, so a later nextPage or gotoPage works from a half-built page, and complete() can report finished on a generation that failed. I plan to catch inside nextPage, mark the generator Done and failed, drop the page in progress and any queued completed pages, then rethrow. After that, later calls return nullptr. I also change complete() to also require !failed(). I prefer this to making the viewer clean up, because the generator knows its own half-made state.

The test should generate the report, then make pageHeader's beforePrint throw and call gotoPage(3), which must throw Error. After the throw, absolutePageNo should still be 1. A following nextPage should keep the viewer on page 1, page 1 should still show "Produto A", and status() should read "Página 1" with no total.